A line of font.ini may hold a lone LF. Only CR LF or a lone CR ends a line. Single-line boxes already keep a lone LF, but sample texts and stock phrases do not. Their multi-line box treats a lone LF as a line end and hands it back as CR LF. On save that becomes a real line break, and every setting after it shifts down a line. A lone LF in a sample text or stock phrase should stay inside its line, show as a break within it, and be written back unchanged. A line end the user types should still be a real one.

MultiLineTextBox currently folds every line end into LF before calling setPlainText: CR LF, a lone CR and a lone LF alike. textValue then reads toPlainText and turns every LF into CR LF. A sample text or stock phrase containing "Aa\nあ" therefore comes back as "Aa\r\nあ", and the save writes one more line than was read. Read and write no longer mirror each other, which is the shift this test already guards against for single-line boxes.

I need two distinct markers inside the document. A real line end becomes a paragraph break, and a lone LF becomes QChar::LineSeparator. That is what QPlainTextEdit itself uses for a break within a block, so it displays naturally. When setting, I first map CR LF and lone CR to the paragraph separator, then LF to the line separator. When reading, I take document()->toRawText() rather than toPlainText, because toPlainText would flatten the line separator and also turn a no-break space into a plain space. The no-change check should compare the incoming text against textValue() rather than against toPlainText, so setting the same value still raises no change signal.

Keeping the line separator has a side effect. Shift+Enter in a QPlainTextEdit inserts exactly that character, so a user's typed break would silently become a lone LF in the file. I override keyPressEvent so that Return or Enter with Shift inserts a block, making every typed line end a real CR LF. The header comments on setTextValue and on the class should be updated to say that only CR LF or a lone CR ends a line.

In the settings test I add a lone LF to the first line of the Japanese sample text. I also add one to the first stock phrase of class 1, which sits right after the sample block's "[ END of DATA ]" line. Since a stored phrase ends with a line end, I insert the empty line that follows it. The test checks that the sample text starts with "Aa\nあ\r\n" and that slot(1,1) equals "x\ny\r\n". I compare the whole written file joined with "|" instead of line by line, so any shift shows up in one readable mismatch. The controls test should pin down the block count, the no-break space, and Return both with and without Shift.